In the model selection routine, the explicit-key step and the default-key step repeat the same sequence. Each looks up a model with `get_model`, checks whether the result is a record, logs the choice when logging is on, and then returns it. The two copies differ only in the label they log. That duplication makes the selection logic harder to read, and it lets the two paths drift apart. I want the lookup-and-log behaviour written once and shared by both steps, with identical results, logging and error handling.

Right now `select` calls `lookup_model` in two places. That helper calls `self.get_model(key)` and returns -1 on failure or else the truth of the result. After each call, `select` repeats the same handling: return nullptr if the result is negative, and if a record was found, call `log_choice` with `n.explicit_` or `n.default_` when `logs` is set, then release the spec. The only difference between the two branches is the label passed to `log_choice`. The explicit branch also logs a fallback warning when nothing is found, and that part is separate.

I'll turn the helper into `choose`, which also does the logging. It takes globals, the key, the `how` label, the description and the `logs` flag, and keeps the tri-state return. It returns -1 on error, whether from the call, from `py::truth`, or from `log_choice`. It returns 0 when the result is not a record, and 1 with `spec` set when the record was found and logged. Both call sites then reduce to a single line: when found is nonzero, return nullptr if it is negative, otherwise the released spec. When it is zero, the explicit path falls through to its warning and the default path falls through to the tier choice, exactly as before. I keep the tri-state int rather than returning a PyObject, because the callers have to tell "none available" apart from "error" without checking PyErr.

There are edge cases to keep straight. A `py::truth` failure has to return -1 and not be treated as "not found", and `found <= 0 return found` does that. The spec must not be logged when it is falsy. When logging fails, `spec` is still owned by the caller's `Owned` and gets cleaned up. Nothing else in the file needs to change, apart from probably checking that `lookup_model` has no other callers. Tests should pin down the explicit hit, explicit miss with warning, default hit, default miss, and error propagation from `get_model`, with and without logging.